When a source map embeds source contents, a source's name is read wherever it points. A rooted name, or a link leading out of the sources directory, pulls in an outside file. A directory or a very large file is also attempted. Each such source should instead get a clear reason it was skipped.

Separately, the sourceRoot value is written as raw bytes. It should be spelt as file names are whenever the map can hold every character.

Today WriteMapFile builds one string with SourcePath and hands it to ReadSourceText, which reads it with platform::ReadWholeFile. Nothing there knows where the sources directory ends. A name with links, or later a rooted one, reads whatever it reaches, and a directory fails with only a vague system error. I want ReadSourceText to take the directory and the name separately, because the reader needs the boundary to check the resolved file against. It then reads through platform::ReadFileBeneath and caps the size at kMaxSourceSize, 64 MiB. Each rejection returns its own reason: outside the directory, not a regular file, or too large. SourcePath also changes so a rooted name, meaning a leading separator or a Windows drive, is returned as is rather than glued onto the directory.

For sourceRoot, I pass the bytes through platform::UnicodeName when the map is standard or the encoding is not kAnsi. The plain ANSI form keeps the bytes because it cannot hold every character. Tests should pin down the rooted SourcePath case and that a subdirectory yields exactly "not a regular file". Other callers of ReadSourceText still need a look for the new signature.